The SXF and JWW dump tools each carry their own small JSON writer. The two do almost the same job but format output differently: compact containers, and how newlines and tabs inside strings are escaped. I want a single writer shared by both dumps so their output looks the same and fixes only need to be made once. The SXF model dump must keep producing the layout it produces today.

`SxfModelToJson` currently builds its output with the SXF-specific `JsonWriter`. That writer is constructed over an external `std::string`, emits doubles through `Real`, and writes compact arrays as `[-1, 0.1, 1e-10, false]`, with `\r`, `\n` and `\t` as short escapes. The JWW writer is constructed empty, exposes `Double` and `str()`, pads compact containers with a space inside the brackets, and escapes a newline as `\u000a`. I am keeping the JWW writer's interface and moving it to a common location. I am giving it the SXF conventions, so a compact container gets no padding and a separator space only between items, and quote, backslash, newline, carriage return and tab get short escapes. That way the SXF dump output does not change. In this file that means calling `Double` instead of `Real` in `WriteValue` and `Field`, and returning `w.str()` instead of writing into a local string.

Both writer tests now live in the dump test files and should move into one test for the shared writer. That test should pin the compact layout, the short and `\u` escapes, multibyte text passed through as-is, non-finite numbers written as null, and empty containers written as `[]`. The JWW dump expectation changes to `{"class": "CDataTen"` because compact objects lose their padding. The old SXF writer header and build entries probably need to be removed as well.